When the reader's replies arrive damaged or run together, the link mishandles them. A line shorter than a record is held back and glued to the next line, so one bad line can spoil the good record after it. Whatever follows a record on the same line is held back too, so a "NOK" stuck to a record does not finish the dump until more bytes arrive. Two records on one line are stored as one. And a device that never ends its lines, or whose lines never match, makes the reply buffer grow without end.

What is wanted: every good record is taken exactly once and in order. Whatever follows a record on the same line is handled at once as a line of its own. Each damaged line is reported and then dropped on its own, not joined to the next line. The reply buffer, and every line echoed to the port view, stays within a fixed size and keeps the newest characters.

Today the catalogue treats any line longer than 31 characters as a record in the dump state (24) and the table download state (30). Anything that does not match is left in the buffer. In state 24 the record row cuts off the first 32 characters and leaves the rest. The existing line-assembly case says exactly that: after a record with "NOK" and a carriage return, then a lone carriage return, the echoed lines are the whole joined text and then "NOK", and "Download completed" reaches Memo5 only with that second line. In state 30 the record row consumes the whole line, so two records packed into one line become a single tableRecord, and any trailing noise disappears silently.

The root cause is that "leave it for later" is used as the answer to "I don't recognise this". A line that has already ended with a carriage return or FFh will never become a valid record by waiting. Leaving it only corrupts the next line.

So I want both states to work the same way. A line counts as a record only if it has the record's layout. The first record's worth of characters is taken, and the remainder goes straight back through matching as its own line. That remainder might be a second record, "NOK", or noise. Blank lines are consumed without a word. Any other line is consumed and reported through its own refusal flow. I could drop damaged lines silently, but the operator needs to know how many lines were not stored, and the port view needs to say why. I could also keep leaving them and clear them on a timeout, but that still joins them to whatever arrives first.

The test file needs several changes. The old "leaves what follows" case becomes one where the record and the NOK are both taken, including the dump-completed flow, and the trailing carriage return echoes as an empty line. Two records on one line must give two tableRecord flows. A record followed by "x" must give the record, then a tableLineRefused for "x". A record ended by FFh must take the FFh as its end, not as an extra character. A 31-character line followed by a full record must be reported as refused on its own in both states, with the record after it stored intact.

The buffer bound is a separate problem with the same spirit. If nothing ever ends a line, as with live readings in state 0 or a command state like 30, the reply buffer just grows. If lines end but never match, which I expect happens in a state like 7 where unmatched lines are probably left to join, the buffer grows too. Once a limit is passed, the oldest characters should go. That way a line that does finally end still has its newest part.

For that I'll write a parameterised test. It feeds each stream until it is three times the limit, ending with "END", with or without a carriage return. It waits until "END" shows up, either as the last line in Memo1 or at the end of the buffer, and then lets things settle briefly. It then checks three things. The buffer is within the limit. No line echoed through onLine is longer than the limit. And when the stream has no line end, the buffer is at least half the limit and is a suffix of what was sent, so trimming keeps the newest characters rather than clearing everything.